When an onset falls on the very last frame, the segment bounds that pitch correction uses must hold just that frame, never reach one past the end. Nothing in the tests covers this case, so the behaviour could change without anyone noticing.

In UpdateSegmentBounds, an onset frame f sets segmentStart to f. It then takes e as the smaller of f + 1 and n - 1, and extends e while the next frame is sounding and not another onset. At f = n - 1 the clamp keeps e at n - 1, and the loop cannot run because e + 1 < n is false. So the segment is just [n - 1, n - 1]. Without that clamp, segmentEnd would index one past the records. The clamp is easy to "simplify" away, so I want a comment beside it that states the intent, and a test that fails if it goes.

The test loads two frames at 100 and 200 Hz and marks frame 1 as an attack with onsetMark 1. It runs CorrectFramePitch on frame 1 and checks that segmentStart and segmentEnd are both 1. It also checks that frame 1's pitch ends up refined from its own 200 Hz. Since attack frames can follow the pitch back from a reliable frame, this probably shows the one-frame segment does not borrow frame 0's 100 Hz. The behaviour itself needs no change.